Saving an event the user just added locally fails when the event is not backed by a file on disk. A text event has no file, so the save refuses it. An event whose content was fetched from an address fails or loses the fetched bytes, and the temporary copy is left behind. Both kinds should save. Text events should keep their text as the file their upload sends. Fetched events should keep the fetched bytes under a sensible name inside their folder, and the event, and what the host sees, should point at that stored copy.

Today `saveEvent` has two branches. For a server-only event (`location == 1`) the holding file must exist and open before anything is made. For every other event the code requires `event.getPath()` to name an existing file, and otherwise removes the holding file and returns `Failure`. After the fields are written, any non-server-only event returns `Success` straight away. Only the server-only branch writes the generated text file for kinds 1 and 2, or places downloaded bytes. So an added text event, whose path is empty, fails the file check. An added fetched event (kind 0) whose bytes sit in the holding file fails the same way, or, if its path happens to name a file, saves without ever taking in the fetched bytes.

I'll mark the two cases at the top. `textEvent` covers kinds 1 and 2. `fetched` means not server-only, kind 0, and the holding file exists. Both skip the path-must-exist check. An added kind-0 event with no holding file still needs its own file, as before. For an added text event I reuse the `writeNewFile` call on the generated file name that the server-only path already uses, so the upload sends the description. I hoist `generated` above the branches so both paths share it.

For fetched bytes I need a name in the folder. `storedCopyName` is built around a file the user picked, so I'll add a separate helper for kind 0. If the event has a path, its last component is the name, but only if it passes `LocalLayout::isSafeId`. Otherwise the helper returns empty and does not fall back to the address, because a given path that yields no usable name is treated as a bad event. With no path, the helper takes the last segment of the address's path, fully encoded and then percent-decoded, so "Annual%20Report.pdf" becomes "Annual Report.pdf", and uses it if it passes `isSafeId`. Failing that, the name is "download". A segment like "..%2F..%2Fescape" decodes to something `isSafeId` should reject, so it ends up as "download" and cannot leave the folder. Checking after decoding matters for that reason.

The empty-name case has to fail before `mkpath`. It goes alongside the existing-folder check, which removes the holding file, so a rejected fetched event leaves neither a folder nor stray bytes. On success I rename the holding file into the folder and set the event's path to the absolute stored location, so the following upload reads the fetched copy. Because the copy name for kind 0 now comes from the new helper in every branch, I still need to confirm that server-only kind-0 events, which also record their copy's location in a field, are happy with that naming.

Changing the event's path only touches the caller's `EventElement`. The pipe's `saveLocalStep` keeps its own results keyed by id, so after a successful save it must copy the new path into the matching `m_results` entry when the two differ. Otherwise the host would keep seeing the old path or an empty one.

Tests should cover these cases. An added text event saves with status 0, its description lands byte for byte in the generated file, and the path field is empty. A fetched event named by its path ends up as that file in the folder, with the recorded path, `getPath()` and the stored location all agreeing, and the holding file gone. An address-only event gets the decoded name. A hostile address falls back to "download". A path like "docs/.." returns 99 with no folder and no holding file left. A kind-0 event with neither a path nor fetched bytes still fails without creating a folder.